Zip extraction hands most entries to the library, and the library decodes them more slowly than kevra could. Deflate entries in particular should be decoded by kevra itself, each one whole and straight into its output file. This should happen on the writing thread while reading moves ahead to the next entries, so large archives extract faster. Failures and damage should still be reported as they are today.

Right now `read_zip_entry` does two jobs. It finds the local header at `entry.local_header`, checks the 0x04034b50 signature, and adds the local name and extra-field lengths to reach the data offset. Then it streams the entry through `consume` in pieces. The new whole-entry inflate path needs that same start-of-data position but none of the piece-by-piece consumer plumbing. So I'm splitting the header arithmetic out into `zip_entry_data_offset`, which returns a `Result<std::uint64_t>`, and declaring it in the header so the inflate code can call it. `read_zip_entry` then calls it and goes on unchanged. A damaged local header still fails with "damaged local header", and the read-failure path still returns the same failure. Keeping a single copy of the padding-aware offset logic means the two readers can't drift apart.

Around that, `ZipEntryEvents` needs a Whole event that carries the directory entry, plus a `write_whole` method. The extractor needs `unwritable` and `damaged` helpers so that Whole failures split into write errors and damaged data. Links must still come from the library even when their entry would inflate whole. Tests should cover an entry whose local extra field is longer than the directory's copy, a bad local signature, and a truncated deflate entry that leaves no partial file behind.